Copying page items into another document does not carry their text over properly. A text frame's story is copied byte for byte, so its text still points at paragraph and character styles, based-on styles and language objects by the source document's IDs. In the target those IDs mean nothing, or mean some other object. Objects the story owns, such as its tables, are not copied as their own objects. A copy that fails part-way leaves half-made items and a partly filled result list. Deleting items removes a frame's story but may leave the story's other owned objects behind.

The wanted outcome:
- A copied frame brings everything it owns.
- Each reference resolves to the matching object in the target: styles by kind and name (missing styles are created along with the styles they are based on), the default style to the target's default, and languages by language ID.
- A failed copy leaves the target, including its styles, and the caller's result list as they were.

Today `CopyTree` makes a new UID in the target for each hierarchy node and runs `PersistUtils::WriteBoss`/`ReadBoss` across the node. For a text frame it does the same to the story behind `GetTextModelUID`, lists the new story in the target's `IStoryList`, and points the frame at it. Every UID inside those bytes passes through unchanged. Style references in the attribute strands, a style's `fBasedOn`, and language UIDs all still name objects in the source database. Anything else the story owns, such as tables, is probably left referenced instead of copied. `DeleteObjects` mirrors this: it knows only the frame-to-story link.

The cause is that the byte copy cannot tell an owned reference from a plain one, and it has no way to translate either. So I route the copy through an `ObjectCopier` built on `from` and the target database. The persistence layer tags each reference as owned (`XferOwnedReference`, for the style table's list) or merely referenced (`XferReference`, for based-on and language fields). `WriteBoss`/`ReadBoss` and the attribute lists pass a reference map, so every UID is remapped as it is written or read.

Class-specific behaviour lives in copy rules registered at host start rather than in this file:
- Styles resolve by kind and name, and a missing style is created.
- The source default stands for the target default, and the kind's default is mapped first so that a newly made style does not become the target's default.
- A target without a style table drops the reference. For that case `QueryStyleTable` now falls back to the root of a non-document database.
- Languages resolve through `TextUtils::GetLanguageUID`.
- An owned story copy is added to the target's story list.

That lets `CopyTree` shrink to copying the node, clearing its hierarchy links, and recursing. The depth limit and the shared `seen` set for damaged or looping trees stay as they are. Deletion likewise becomes `OwnedObjects::Delete` after the children.

Failure handling is the other half. A copy can now create styles and languages in the target, add stories to its story list, and attach children to `parentNode` before a later item fails. Tracking all of that by hand and deleting it on failure would miss whatever the rules create. A command's own undo does not help either, because `CopyPageItems` can be called outside a command. I wrap the work in a small RAII frame over `ChangeRecorder::BeginFrame`/`EndFrame`. It rolls back on every early `return kFailure` and is only kept once all items have copied.

For the same reason I collect results in a local `made` list and append them to `copies` only after keeping the frame. The caller's list no longer holds UIDs that were just rolled back. The earlier reset of `copies` when its database differs from `parent` still happens before the frame.

Edge cases:
- A copy within one database must keep style UIDs as they are; the style rule returns the source when source and target are the same.
- A style whose name already exists in the target reuses that style rather than creating a duplicate.
- `copier.Failed()` has to be checked after each `Copy`, because a rule can fail deep inside a story.

Tests should check the following:
- A styled text frame copied into a second document shows target styles by name, with a missing style created along with its based-on chain and the default mapped to the default.
- Languages map by ID, and the new story appears in the story list.
- Tables are copied as their own objects.
- A copy made to fail on a later item, for example through a looping tree, leaves no new objects, styles or children in the target and leaves `copies` unchanged.
- Deleting a copied frame also removes its story and the story's tables.